The sequence viewer shows a pair even when its record lists pixels that do not change colour, or misses pixels that do. Only the checker catches that, and its fault kinds and messages belong to the checker alone. When the viewer meets such a record, it should refuse the pair and report it in the checker's exact wording: the "Sequence Data Error<n>!" line, the line naming the pair's two maps and the pixel's column and row, and the closing verdict on the file. Users should see one consistent report, whichever tool finds the fault.

Right now this header defines the SequenceFault enum and the SequenceCheck struct, and declares faultPlace and faultMessage next to validateSequenceData. The checker builds its console text in a local sequenceFailure. That function puts the message, the place line and "Sequence map data ... Error!" together, but leaves out the last two for kMapUnreadable. The viewer cannot use any of this without pulling in the checker's namespace, so it has no way to say where a listing fault lies.

I'm moving the fault vocabulary into common, in common/sequence_fault.h, together with faultPlace and faultMessage. I'm also adding a faultReport that does what sequenceFailure did. The alternative is to duplicate the wording in the viewer, and the two copies would drift apart. This header keeps the tally spellings alive with using-declarations for common::SequenceCheck and common::SequenceFault, so validateSequenceData and its callers stay source-compatible. I'm dropping <cstdint> here although std::int32_t still appears in the declaration. That type probably arrives through the new include, but I should check that it really does. In the checker, sequenceFailure and its inQuotes using go away, and the call becomes common::faultReport with size.width and size.height.

In the viewer, showPair gets a step after loadRecord. It loads the earlier map into composedImage_, since composition reads that map again anyway, and loads the later map into laterMap_. It counts the listed pixels that stay unchanged, then asks findListingFault for the first offender. For that to work, loadRecord has to keep the record in a member, record_, and stop discarding it into pixelOrder_. When a fault is found, the viewer shows a white image. It builds a kChangedPixels check with the pixel index and order value, using -1 for a pixel that is not listed, and uses the maps' file names as mapNames. growthFrame reads the record too, so it needs adjusting to match.

Edge cases: a map that fails loadSized must return its own failure and not a listing fault. faultPlace indexes mapNames[pair + 1], so pair must stay within range. A test should check that the viewer's report matches the checker's text exactly, for both an unchanged listed pixel and an unlisted changing pixel. It should also check that kMapUnreadable gets no place line and no verdict.